When a plug-in's process dies partway through a render, whether from an abort, a crash signal or a sanitizer report, the host's standard-error capture loses whatever the plug-in wrote just before it died. The host now keeps a last flush for that case. To check it, the chatter test effect needs a way to die on demand: at a chosen frame it should print a burst of dying lines and then abort the whole process. The test can then confirm that those lines still reach the user.

The chatter effect currently covers the orderly cases. Each frame writes two lines, the second in two pieces. The frame equal to `Fail_At` writes a third line and returns FF_FAIL. `Frame_Ms` slows frames so a progress bar redraws between lines. None of these paths ends the process without unwinding, so the new flush-before-dying path in the capture has nothing driving it. That path restores descriptor 2, writes the end mark, and pauses until the reader has found the mark or about 2 s have passed.

I'll add a third parameter, `Crash_At`, with the same range and default as `Fail_At`, so 0 means never. It is checked after the failure check. On that frame the effect prints a "crashes" line and then a burst of numbered "last words" lines, more than a reader keeps up with, so some are probably still sitting in the pipe when the abort comes. Then it calls std::abort. A null dereference would also end the process, but abort is deterministic, and the Windows side of the host hooks SIGABRT explicitly, so every platform takes a known route. Before aborting I set RLIMIT_CORE to zero so a deliberate crash leaves no core file behind. That needs <sys/resource.h>, which probably only builds on POSIX; the Windows build still needs a look. The header comment should describe the new frame.

A test should pin down three things. Every last-words line, up to the highest number, appears on the real standard error in order, with the "crashes" line before them. The process ends by abort rather than a normal exit. Nothing arrives out of order or half-written around the end mark. It should also check that with `Crash_At` at 0 the effect behaves exactly as before.